Today segmix-fit can only bootstrap a test from the null model's estimates. Users want a power or calibration study: draw R data sets from a chosen fitted model's estimates (`--simulate-from M`) and report how often each fitted test rejects at 5% and 1%.

FitReplicate currently does two things in one body. It draws traits from the null's estimates into a copy of the analysis. It then climbs the null from its estimates, from a warm start at the alternative's estimates and from one spread start, and climbs the alternative from its estimates, from the null's maximum and from a spread start, clamping the statistic at 0. A study needs the same fit of every test on one data set, but the draw has to come from the study's source model rather than each test's null. So I am splitting the body in two: DrawReplicate takes any source ModelResult, and FitPair fits an already-drawn data set. The study can then draw once per data set and call FitPair for each test. FitReplicate becomes a draw from the null followed by FitPair.

One subtle point is the spread starts. Today they use analysis.trait_mean and trait_sd. FitPair only receives `data`, which is a copy of the analysis with only the traits redrawn, so its trait_mean and trait_sd probably match those of `analysis`. I still need to confirm that the copy does not recompute them, so the bootstrap's results stay bit-identical. FitPair has to reset both ln LHs to the sentinel, because a study reuses replicates. If the null fit fails, it must return before fitting the alternative. Tests should check that FitReplicate gives unchanged statistics for a fixed seed, and that DrawReplicate is deterministic in seed and b.